The viewer's header and status-bar drawing still takes the one wide context object that every screen shares. That object also holds run-wide choices such as the chosen division and article. Because of this, the program cannot be started several times inside one process, which makes tests awkward. The drawing code also repeats bare colour-number pairs and spells out the whole-screen window by hand.

This code should depend only on what a screen actually needs: the console, the fader and the magazine. Colours should be given by their role, and the current line should come from the shared position record. What appears on screen must not change.

Today every function here takes a Context. StatusWindow, PageWindow, ReadTime, DrawArticleHeader, DrawStatusBar, DrawClock and DrawProgress all reach through ctx.con, and some through ctx.mag as well. Elsewhere the same Context carries ChosenDivision and ChosenArticle, which MainLoop fills in on each pass. So a piece of code that only writes a clock into one row is tied to state that belongs to the whole run. The main loop is being reworked into a per-run object that owns the console, fader and magazine, and hands screens a narrower Reading built from those three. The stated aim is that tests can run the program many times in one process. This file has to accept Reading, or nothing that calls it will compile.

I could keep Context as a thin alias, or pass Console and Magazine as separate arguments. An alias keeps the run-wide fields within reach, which is exactly what I want gone. Separate arguments would change every signature in the viewer twice over: ReadTime needs only the console, but DrawArticleHeader and DrawStatusBar also need the magazine. Taking Reading by reference keeps every call shape the same as before, and the rename from ctx to reading is mechanical. It has to be matched in the viewer's key loop, in ShowHelp and in EndView, which are being converted alongside.

While touching these calls I want to tidy two repeated idioms. First, DrawArticleHeader sets the window to 1, 1, kScreenCols, kScreenRows by hand, and the key loop's WholeScreen does the same. The console's UseWholeScreen names that intent in one place. Second, the colour calls pass raw pairs. The status line is 7 on 1, the clock and progress fields are 15 on 1, and the restore afterwards is 7 on 0. These become kStatusColors, kStatusFieldColors and kNormalColors. The list menu's highlight, also 15 on 1, gets its own name, kHighlightColors, because its role differs even though the numbers match today. I need to check that each named constant carries exactly the pair it replaces. A slip there would silently recolour the bar.

The progress readout used s.CurLine. The viewer's position is moving into the shared pos record that the article list also uses (cur, top, Row()), so DrawProgress reads s.pos.cur instead. LineCount(s) stays as the denominator. Every other reader and writer of CurLine in the viewer's scrolling code has to move in the same step.

A few edge cases matter. StatusWindow still narrows output to the single status row. DrawClock and DrawProgress must still end by calling PageWindow, so that later page output lands in kPageArea rather than the status row. DrawStatusBar draws the label through LabelThatFits with kLabelCells and then resets with `07. That ordering is deliberate, so a label's codes cannot bleed into what follows, and it must survive the rename. DrawStatusBar also records LastMinute before calling DrawProgress, which the key loop relies on to decide when to redraw the clock.

Tests should pin down the following. After DrawArticleHeader, the window is the page area and the author and subject appear clipped at kHeaderTextColumn. The status row uses the same colours as before for the bar, the clock and the progress fields. Normal colours are restored after DrawClock and DrawProgress. The progress text tracks pos.cur as the reader scrolls. Finally, two runs built one after another in the same process should each draw a correct status bar without sharing any state.